Requests made through this HTTP layer take any certificate a server shows, and callers have no way to ask for a real check. A failure also comes back only as reason text, so a caller cannot tell a time-out worth retrying from a bad address that will fail again. I want certificate checking on request, with a readable reason when a certificate fails, and a plain yes/no on whether trying again could help.

Today HttpRequestArgs has nothing about certificates, and the header does not document any certificate failure in HttpOutcome. It carries only the reason string, so anything that wants to retry has to pattern-match Chinese text. I am adding a verifyCertificates switch that defaults to false. That keeps every current caller on today's "any certificate is taken" behaviour. When the switch is on, the server's certificate and host name are checked against the system store, plus the file in SSL_CERT_FILE when that variable is set. A failure reads "证书无效：" followed by why. The implementation maps OpenSSL's verdict to a short phrase such as 自签名证书，不受信任 or 证书已过期, and gives the numeric code for anything it does not know. A verdict of 0 or 1 means the chain passed and libcurl's own host check failed, so that case reports the wrong host.

Reused handles are matched by HandleProfile. Because of that, the profile has to include both the switch and the extra-certificate file. Otherwise a handle set up without checking could serve a checked request. The new mayPass field is true only for transient failures: a time-out, a connection that is refused, broken or cut, or nothing answered. It stays false for any whole response, whatever its status, and for address, host or certificate failures. Tests should pin down several cases. With the switch off, a self-signed server still answers. With it on, the same server fails with the exact self-signed reason and mayPass false. A 404 gives mayPass false. A time-out gives mayPass true.